Today `HtmlDocument::parse` and `parseUtf8` build the whole gumbo tree the moment they are called. Whoever creates a document pays for the full parse on that thread right away. Once a heavy page starts parsing, it cannot be stopped. A hostile or merely huge page (for example, thousands of stray end tags under deep nesting) can keep a worker busy for a long time after the result is no longer wanted. I want parsing to happen later, off the calling thread if needed. It should be possible to abandon it partway, and a stopped document should stay fully usable afterwards.

Right now the header holds a `shared_ptr<const HtmlDocumentData>` that is filled in eagerly. `parse(QString)` converts to UTF-8 and goes straight into `parseGuarded`, which runs `prescan` and then `parseWithLimits` to completion. Nothing lets the caller stop this. Callers such as chapter extraction end up blocking, and a screen that has moved on cannot cut the work short.

I'll make the document hold a shared source object instead. It keeps the page (a shared QString, or an owned UTF-8 copy) until it is parsed, then keeps the tree. A mutex and an atomic state of Pending, Parsing or Parsed go with it. Every accessor goes through a private `data()` that parses on first use. A public `prepare` takes an optional `const std::atomic<bool>*` and threads it into `prescan` and the parser limits. If the flag is up at the end, the parse throws a dedicated exception, and the state goes back to Pending so a later use starts over. I'm choosing an exception over a null or refused result because a refused document is a real, valid outcome. A cancelled one must not be cached or mistaken for it. Double-checked state under the mutex means concurrent first users wait for a single parse. Documents built directly from a tree need a small factory that marks them Parsed.

Tests should pin down several things. A fresh document reports Pending and becomes Parsed after any query, and copies share the tree. A pre-raised flag throws for both a small page and a long one, and then a normal prepare succeeds. A flag raised from another thread stops a slow page. Concurrent first uses share one parse. The chapter extraction test probably has to tolerate extra keepGoing checks that happen while the worker parses.